Exporting a long capture is slow at the end of a run. Every export (text, RTF, HTML) waits until the run is over, then reads each spilled page back from the scratch file and writes it, so the user waits for all that disk work at once. I want an export to be written while the run goes, page by page as each page is safely in the scratch file, with the same bytes the whole-document writer produces. The scratch file's large buffer also does not seem to take effect, and pages should really move in big blocks.

Right now the document hands finished pages to a writer thread that owns a tmpfile. That thread serializes each page, writes it, and folds it into the leftmost-text and face summary. Exports come later through ForEachPage, which reads every spilled page back. So each page crosses the disk twice, and the export's share of the work all lands after the run. The thread already holds each page in memory right after writing it. That is the natural point to give the page to an export, so it never has to be read back.

I'll let the caller register one page visitor before anything is spilled. The spill thread calls it with a running index right after a page is written and summarized. A page whose write failed is not given there, because it comes back to the document in the unwritten deque and has to be given in order at the end. Finishing waits for the thread and checks that the count given equals spilled_ minus the unwritten pages. It then gives the unwritten pages and the in-memory pages, and clears the visitor. Registering has to fail once spill_ exists, because pages already in the file would never be given. After one visit answers false, no later page is given. There is also a plain stop that waits for the thread and clears the visitor under the spill mutex. The thread reads the visitor only while it writes a page, and nothing is handed over while the stop runs.

The state the thread uses (visitor, count given, ok) goes in a small struct owned by the document. Spill keeps only a pointer to it. The thread alone touches it while it runs, and the document touches it only after WaitForSpill. Since ahead_ is declared before spill_, it outlives the thread. The exporters have to become writers that take one page at a time, with a way to reset the left margin. A later page can move the leftmost text or add a face, which breaks what the earlier pages were written with. In that case the caller empties its output and writes the whole document again. That lives in the export code and in the output file's rewind, not here.

With export work now on the spill thread, it will sometimes stall on the disk. A waiting limit of 2 pages would then block the run, so I'll raise kMaxWaiting to 8. While I'm in here, the setvbuf call passes nullptr with a 1 MB size, and the C library then makes its own buffer of only a few kilobytes. I'll allocate the megabyte myself and hand it to setvbuf. I'll declare it before the FILE member so it is freed only after fclose flushes. Setting the buffer moves into the Spill constructor.

Summarize inserts every run's face into a std::set, even though runs almost always repeat the previous face. I'll remember the last face and skip the insert when it matches. This is cheaper now that summarizing sits on the thread's path ahead of the export.

For tests, the existing refusal test relies on a page bigger than the file's buffer reaching the file at once. With a real megabyte buffer, that page has to grow past 1 MB. The main new test should check that pages written ahead, under each kind of change (none, text further left on a later or the first page, a new face with or without text, a picture, text starting on a later page), produce exactly the whole document's bytes. They should match either directly or after a rewrite, and the test should record which exports need the rewrite. Rewinding an output file that already holds data must leave only what is written afterwards.